The test fake that serves paged review feeds copies and reverses an app's entire review list on every page request, then slices it through a span. This makes a small test helper more involved than it needs to be and keeps the span header in the file only for that one use. I want the handler to return the same pages as today: newest review first, the page size as configured, empty when the app is unknown or the page is past the end. It should simply read straight from the stored reviews, with no copy and no span.

Right now the feed route parses `id` and `page` from the path and looks the id up in `m_script.reviews`. If it finds the app, it builds `newestFirst` as a reversed copy of that app's vector. It clamps `first` and `end` to the copy's size and walks `std::span(newestFirst).subspan(first, end - first)` to push JSON entries. The copy exists only to turn oldest-first storage into newest-first order, and the span exists only to take the slice. Both come down to index arithmetic on the original vector.

I will bind a const reference to either the found vector or a local empty vector, so the unknown-id case needs no separate branch. Then `end` becomes the smaller of `page * reviewsPerPage` and the size. The loop runs a newest-first index from `(page - 1) * reviewsPerPage` up to `end` and reads `oldestFirst[size - 1 - newest]`. With `newest < end <= size`, that subscript stays in range. When the start is at or past `end`, the loop simply doesn't run, which matches the old clamping. For page 0 the unsigned `page - 1` wraps to a very large start while `end` is 0, so the result is empty, the same as before. Nothing else in the file used `<span>`, as far as I can tell, so the include can go. The entry JSON fields stay exactly as they are.

A test should pin down the ordering and the paging: page 1 starts with the newest review, a final partial page holds the oldest remainder, a page past the end returns an empty `entry` array, and an unknown id returns an empty array with status 200.